The onboarding storyboard has no scenes for the tutorial screen or for the pages it shows. Any attempt to instantiate the tutorial by its identifier fails, so new users cannot see the walkthrough. Both scenes should be registered in the onboarding storyboard so the tutorial can be shown after the splash and login flow.

Today registerAppStoryboards registers SplashScreenViewController and LoginViewController under kOnboardingStoryboard. There is no entry for the tutorial container or its per-page controller, so looking up "TutorialScreenViewController" or "PageContentController" in that storyboard finds nothing. I need to include both headers and add two registerScene calls. Neither class is laid out by default the way the simple registrations are, so I pass each class's static layout function. It goes through an explicit std::function<void(ui::NibBuilder&, T&)> wrapper, which probably avoids ambiguity or deduction trouble with the overloaded registerScene. The identifiers have to match the strings callers use when instantiating, so I keep them equal to the class names, as the other scenes do.

Other nearby changes are unrelated to this registration. A test should instantiate both identifiers from kOnboardingStoryboard and check the concrete types. It should also check that the layout hooks ran, meaning the outlets that layout fills are connected. Whether the tutorial builds its pages through the storyboard, and so needs PageContentController registered in the same storyboard, still needs a look.